The calendar's caption shows the month name and the year, but neither one does anything when clicked. To get to a distant month or year, the user has to step through it with the arrow buttons one month at a time. I'd like clicking the month name to offer a list of the twelve months, with the current one checked. Picking a month should move the view to it without changing the selected date. Clicking the year should let the user type or spin to another year, within MinDate and MaxDate. Enter, Esc or leaving the field should dismiss it.

At present the calendar caption, laid out through CalcAreas into FAreas entries for caMonth and caYear, is drawn but not acted on. The only navigation is the arrow buttons, which can repeat through FRepeatTimer. Moving across years means holding an arrow, which is slow and awkward next to a direct pick. The calendar owns no menu and no editing child, so both pieces need adding and exposing.

For the month, I'll build a TPopupMenu in the constructor with the locale's long month names and put the month number in each item's Tag. The click handler only has to take the difference from the current view month and call SetViewDate with IncMonth, so Date stays untouched. I'll expose MonthMenu() so the test runner can reach it, and the test will check that the current month's item is checked. That means checking the item before the menu pops up.

For the year, an inline spinner over the caption feels better than a second menu with thousands of entries. I'll derive a small TQvYearSpinner from TQvSpinner, because its behaviour differs from a plain spinner in a few ways. It starts hidden and without tab stop, with a 0 to 9999 range. Enter and Esc must be swallowed and hide it. Esc has to be caught in KeyDown too, because the parent may otherwise act on it. Tab is swallowed so focus cannot wander off through it. Losing focus must also hide it, which I'll catch in Dispatch on WM_KILLFOCUS while the spinner is visible. Hiding is reported through an OnHide event so the calendar keeps FYearSpinnerShown in step, and the calendar exposes YearSpinner(), YearSpinnerShown() and Show/HideYearSpinner.

When shown, the spinner takes the view year and narrows its range from MaxDate and MinDate when they are set. It is positioned from the month and year areas and the button width. YearIncrement and YearDecrement still need SetViewDate to clamp an out-of-range month. The test should cover a max of August 2025 while viewing October 2024: spinning up must land on August 2025, and spinning back down gives August 2024. It should also check that Esc hides the spinner and clears the shown flag, and that the menu leaves Date unchanged.